When a document opens, its scripts may run more than once, and each run gets the full time budget set in Scripts/MaxBusyMs. An endless calculation can therefore hold up opening for several budgets instead of one. Opening as a whole should get a single share of the budget: once it is spent, later script runs during that opening should be skipped and reported as a busy-limit problem naming the calculations that were not recalculated. Timeouts during opening should also not count towards stopping a script for good; only timeouts on commits should.

Today every script run during opening seems to start its own clock. With a 300 ms budget and a calculation that never finishes, as in the endless.pxtp and runaway-department tests, opening spends the full budget on each run. The test comments describe the current rule: a calculation that passes its time on opening and on both commits is told once, then told as stopped, giving two problems in total. The user waits longer than the budget suggests, and the count mixes opening timeouts with commit timeouts.

I want all script runs during one opening to share one clock. The first run that hits the limit is still reported as a TimeLimit problem for that calculation ("remaining" or "department"), and it stays first in the list. A later run in the same opening then finds the share already used. Instead of timing out again it does not start, and it is reported as a ScriptProblem with Kind::BusyLimit whose notRecalculated list names what was left stale. I prefer this to simply shortening each run's budget, because the user learns which values were not refreshed. I also stop counting opening timeouts towards the stop-for-good rule, so the stopped report still follows the two commit timeouts. I still need to check how the opening's runs are grouped in the document code, so the shared clock starts once per open and not per run.

The two tests need updating. Both now expect three problems: the front one a TimeLimit for the runaway calculation, not blocked; the second a BusyLimit; then the stopped report after the commits. For ScriptsTakeTheirBudgetFromTheSettings I also check that the BusyLimit entry lists exactly "remaining" as not recalculated. The runaway test still checks that "remaining" ends up at -10, so one stuck calculation does not hold back the others.